The rule for which toolbar buttons show a pressed state is a hand-written set of key checks: the crosshair, any key starting with "tbChiusura", candles, histogram and open/close. It can drift from the real set of chart-type buttons. Pressed-state behaviour should follow the chart-type button set, plus the crosshair.

Right now `CreaToolbar` makes an action checkable when its key is "tbAddMirino", "tbCandele", "tbIstogramma" or "tbOpenClose", or when it merely starts with "tbChiusura". That prefix test is loose. It would also make any future "tbChiusura…" key checkable, and the chart-type list lives here a second time instead of coming from one source. I'll keep the explicit crosshair test and replace the rest with a membership check against the `pulsantiTipoGrafico` key array using `std::find` over `std::begin`/`std::end`. Then whatever drives the chart-type buttons also decides which ones can toggle.

I still need to confirm that `pulsantiTipoGrafico` holds every tbChiusura variant that matched the old prefix, plus candles, histogram and open/close. Otherwise some button loses its pressed state. I also need to check that its element type compares with `QString chiave` and that `<algorithm>` and `<iterator>` are included. A test should assert that the crosshair and each chart-type action are checkable, that other toolbar actions are not, and that every action starts unchecked.